When I ask for a recording of N seconds, I get more than that: the capture counts whole periods and rounds up, so at 48 kHz with 1,024-frame periods a two-second take holds 94 × 1,024 frames, not 96,000. An overrun or a failed read also uses up one period of the duration even though nothing was captured, so the file comes out a period short. I want the output to hold exactly rate × seconds frames, with a short final period where needed. A lost read should cost nothing, so that the length of a take is predictable.

Today the capture loop budgets the run in periods. It works out how many periods cover the duration, rounding up, and counts one down on every pass through the loop. A pass that ends in an overrun or a read error still prints a progress line with zero bytes, which is the `progress(0, 6)` and `progress(0, 7)` lines the current tests pin, and it still uses up a period. So two things are wrong. Rounding up gives 94 full periods of 1,024 frames where 96,000 frames were asked for. A pass that captured nothing counts as time, so the one-second runs in the overrun and read-error tests keep only nine periods of audio.

I'll keep the budget in frames. The remaining count starts at rate × seconds, and only frames actually read are subtracted from it. The final read asks for no more than what remains, so that request is short: 96,000 − 93 × 1,024 = 768 frames, and the last progress line reports 768 × 4 bytes with zero remaining. I could keep the period count and trim the output file afterwards, but then the device would still be read past the end and the progress lines would still report sizes that were never kept. Capping the read is cleaner. A failed read, whether an overrun or an I/O error, returns no frames, so it takes nothing from the budget and the loop simply goes on. Probably it should no longer print a zero-byte progress line either, since the run still ends with ten lines.

Edge cases. When the duration is an exact multiple of the period, the last period has to stay full, with no empty extra read. The remaining-periods figure in each progress line should still round up, so the first line reads 93 and the last reads 0. The buffer file is still sized in periods (16 × 1,024 bytes), and that should not change. I need to check that the code which writes to disk and the code which builds the WAV cope with a partial period, and that the stop path can handle a count that is no longer a whole number of periods.

The tests should pin the following. The exact frame count and bit-exact content for the 48 kHz, 1,024-period case, including the 768-frame last line. An overrun run that still ends with ten periods of data: the three before the overrun, then the device's signal from period four through period ten. A read-error run that keeps a full ten periods. In both failure cases the progress-line count stays at ten, and I stop pinning a zero-byte line at a fixed index.